When a merge removes the right copies' columns, the working distance table always closes the space up. That means moving many cells on every merge, which makes large merges costly. The table should be able to leave those gaps in place for a while, and the row sums of r_p must stay correct in that case. Each row's values would then lie in several runs of cells rather than one unbroken stretch.

At present `RowSums::sumRows` takes one pointer per row and reads `rows[i][q]` for every q from the first valid checkpoint chunk up to k. It assumes that segment q's cell sits at index q. Once the table keeps gaps after a merge, the cell for position q lies at q plus an offset that depends on which run q falls in. A plain index then reads stale or removed cells. So `sumRows` needs to know the layout. I'll pass the table's runs as a `const std::vector<ColumnRun>&` named `along` and walk each chunk with `forEachStretch`. For each stretch it gives lo, hi and an offset. In the fast path I shift the row pointers by that offset and call `addInStep` on [lo, hi). In the slow path I add `rows[i][q + offset]`.

A chunk can span several runs, so the checkpoint logic must stay per chunk and not per run. The order of additions within a row is unchanged, so the sums should match the compact case bit for bit. `update` still expects a compact table, and its comment should say so. The header has to include "history/ColumnRuns.h". Callers of `sumRows` must pass the table's current runs; that still needs a look. A test should merge with gaps kept and check that r_p equals a fresh sum over a compacted copy, including chunks that cross a run boundary.